When a merge runs with -jl (or -jr), the jobs, job descriptions, fixes, job texts and job index entries of the side that is not chosen are silently dropped. They are neither written nor sent to rejects.jnl, and the run prints no warning. The rows therefore do not add up, and a user cannot see or recover what the merge threw away. Those rows should go to rejects.jnl, and the run should end with a warning that names how many rows of job data of which side were not merged.

Today the table-merge test for resequenced, copied and skipped tables runs with -jl and expects output of only the upgrade steps plus the storage problem note. It also expects an empty rejects journal, even though the right side has a job and a fix that do not reach db.job or db.fix. That is the gap. Untaken job data vanishes without a trace, while other left-out data, such as code-review rows, is already counted.

Outside this file, the Merger is probably gaining a counter for untaken job rows alongside untaken_job_review_rows_, and a closing line in the quillfuse warning style. In this test I expect the output to begin with "quillfuse warning:" and a line that says 2 row(s) of job data of the right side were not merged and were written to rejects.jnl. The upgrade steps and the storage problem follow it.

For the journal, I want the exact count per table rather than a check for a substring: one db.fix row and one db.job row, checked with e2e::RowsPerTable on Rejects(). That pins the total to the per-table breakdown, so a count that drifts from the journal fails here. The written job tables keep their current expectations: only job000001, no fixes, and the left jobdesc. I update the comment to say the right side's rows go to rejects.jnl and are counted. The job tests and the renumber tests get matching expectations. For the renumber test that is db.bodtext, db.ixtext and db.job with a total of 7. For the job test the counts are 12 for -jl and 6 for -jr.